The settings dialog says nothing about the archive today. Users can't see how large the archive file has grown on disk, and there is no way to save a copy of it from inside the app. The dialog should show the archive's size and offer a way to back it up to a file the user picks. The copy should run without stalling the window.

Right now SettingsDialog builds its settings rows and the note and buttons, and it knows nothing about the archive. The main window owns the store through sessions_, so it should be the one that decides whether an archive row appears. In OpenSettings, I'll ask the dialog to show the row only when sessions_->archive() is non-null. The window passes in the byte count and a callback that runs BackUpArchive. That way the dialog doesn't depend on SqliteArchive or the worker at all. It just shows "Archive file: %1 MB" to one decimal place, plus a "Back up…" button. The button can't be an auto-default, otherwise pressing Enter would start a backup when the user meant to accept the dialog.

I'll insert the row into the dialog's vertical layout at index 1, below the settings and above the note and buttons. That relies on layout() being a QVBoxLayout whose first item is the settings block, so I need to check how the constructor builds it. Giving the label and button object names lets the test find them. The test should check that the label shows the size, and that clicking the button copies the archive on the worker while the window keeps running commands, even with a slow server.